A label that names a drawing on a designed window ends up hidden behind the drawing, so the drawing's caption cannot be read. A label that a grid, list or memo covers should stay hidden beneath it, as in the designs. A label placed on a drawing should stay visible in front of it.

`PutLabelsBeneath` looks at each label's siblings. It lowers the label as soon as any non-label widget intersects it. That rule is right for grids, whose covered labels should vanish. But a drawing is also just a widget, so a label that sits on a drawing to name it is pushed underneath, and the drawing paints over it. The same happens with any other overlapping control.

I would rather narrow the test to what should cover labels than keep a list of widgets to exempt. Grids, lists and memos all derive from `QAbstractScrollArea`, so I cast the sibling to that type and skip anything else. Plain drawing widgets then leave the label in front. So do buttons and edits, which is probably harmless. A `QScrollArea` is also a `QAbstractScrollArea`, so a label over a scrolling drawing box would still be lowered; that needs a look. Labels that nothing overlaps keep their place in the order for the keyboard and screen readers. The file needs the `QAbstractScrollArea` include. A test should pin down three things: a label overlapping a table view ends up below it in the parent's child order, a label overlapping a plain painted widget stays above it, and non-overlapping labels keep their order.